The upright-photo tests carry their own private helper for listing a JPEG file's segment markers up to its image data. They use it to check that a turned or cropped photo no longer holds an EXIF block. That kind of byte-level JPEG inspection belongs with the shared codec test fixtures, next to the other JPEG and PNG byte helpers, so that any test can check which segments a saved file carries. The goal is one shared definition and no private duplicate, with the tests' behaviour unchanged.

Today this test file defines a local `jpegMarkers`. It starts at offset 2, just past SOI. While at least four bytes remain and the byte at the cursor is 0xFF, it records the marker byte, stops after 0xDA (start of scan), and otherwise skips ahead by two plus the big-endian segment length. Two tests use it to assert that 0xE1, the APP1/EXIF segment, is absent after `rotatePhotoFile` and after `saveCroppedPhoto`. Nothing in the helper is specific to upright photos. It is generic JPEG segment walking, and the shared codec fixtures header already does that kind of work (frame-marker offsets, big-endian writers).

I'm moving the function into the `codecfixtures` namespace unchanged, as an inline function, because it lives in a header, and I'm adding the `<QList>` include there. That is better than leaving the copy here and writing a second one wherever else a marker check is needed, since two walkers could drift apart on their bounds. Keeping the logic the same keeps its edge cases too: a truncated segment, or a non-0xFF byte where a marker should be, simply ends the walk, and a length that overruns the buffer stops the loop rather than read past it. This file already includes the codec fixtures, probably, since it already uses `exiffixtures`. That still needs a check.

Both call sites switch to `codecfixtures::jpegMarkers` and the local definition goes. No new test is needed. The existing "no EXIF block" expectations in the turn and crop tests must still pass, which shows the shared helper behaves the same as the removed one.